The second host's interface code is named generically, with a "2" suffix: the header, its request struct, its table and the exported getter. That makes it unclear which host the code serves. It should be named after ExEdit2, so readers and callers can tell the two hosts' code apart.

The second host's declarations live in "host2/plugin_table2.h". They are OutputInfo2, OutputPluginTable2, GetOutputPluginTable2, PluginOutput2 and PluginConfig2. The export entry's own comment already calls this host ExEdit2, so the suffixes name a version rather than the host. I am moving the header under exedit2/ and giving the struct, table, getter and entry points ExEdit2 names. I am not adding aliases for the old names, because that would leave two spellings for one thing. The .def comment in the header already says the module exports the table as GetOutputPluginTable, so the entry point the host sees probably stays the same. I still need to check the .def file itself and update its path and symbol.

Every includer needs updating: the parameterised export test, the fuzzer, the y4mhost session, the message code and the other tests. The layout static_asserts move with the types. Their offsets and sizes must not change. The existing ExEdit2 test path through GetOutputPluginTable2()->output should keep passing with only its names changed. That shows the rename changes no behaviour.